Today the program can only go forward: from an input's name it builds the output's name, "tolpurk_" + name + ".txt". Nothing goes back from an output's name to the input's name it came from. I want that reverse mapping. It should accept the prefix and suffix in any letter case, since Windows treats such names as the same. Names that no input could have produced should be rejected.

At present `convert_file` builds `output_name` by joining the literals "tolpurk_" and ".txt" around `input_name`. To go the other way, the prefix and suffix have to be peeled off, so I move the two literals into named constants. Then building the name and reading it back share one spelling and cannot drift apart. The reverse function returns false when the name is no longer than prefix plus suffix, so an empty input part counts as no match. It also returns false when the name does not start with the prefix or does not end with the suffix. Otherwise it hands back the middle part. Because the check covers the length first, the prefix and suffix can never overlap, and the suffix position can never go below zero.

The comparison has to ignore case, but only for ASCII letters. I don't want locale-dependent folding on `native_char`, which may be a wide char. A small helper lowers 'A'–'Z' on both sides, checks position by position, and stops at the end of the name. The middle part keeps its case exactly as given. The header comment must describe the case rule. Tests should pin down these cases: a round trip through `convert_file`'s naming, mixed-case prefix and suffix, a name that is exactly prefix plus suffix, names too short, a missing prefix or suffix, and the middle part staying as written.